The tool stops on a directory tree the user owns when some folder in it is read-only, even though the user could simply grant themselves the rights, as `chmod -R u+rwx` would. It should get past such folders on its own instead of reporting failure. The test that checks that a failure names the path and the tool keeps going relies on a read-only folder being an obstacle. Once the tool overcomes that, the test needs an obstacle that really stops it, and it should always check that the blocked file is left untouched.

Right now failureNamesPathAndGoesOn sets the `locked` folder to read and execute for the owner only. It then checks whether the folder is still writable, which happens when running as the superuser. Only in that case does it restore write permission and try `chattr +i` on `kept`, skipping the test if that fails. The scope guard always resets the folder permissions and clears the immutable flag only if it was set. The content check on `kept` runs only in the immutable case.

With the tool now giving itself owner rights on folders it owns, the read-only-folder path no longer produces a failure at all. So the ordinary-user branch of the test would stop testing anything: the tool would just get through. The one obstacle left that the tool cannot get past by adding owner permissions is an immutable file. So I drop the permission juggling and the `immutable` flag, and always try `chattr +i` on `kept`. If that fails, because the user is not the superuser or the file system does not support it, I skip the test with a message that names both causes. The guard only needs to run `chattr -i`. I could keep the chmod setup as a second scenario, but it would assert the wrong thing now.

Because the immutable case is now the only path, the readFile(kept) comparison against noise(4000, 6) becomes unconditional. The test pins down three things: the immutable file is untouched, the other files under `victim` are gone, and `later` is still processed afterwards. As an ordinary user this test will now skip. The new folder-rights behaviour itself probably needs its own test elsewhere.